The sources don't follow one layout. Some files put function braces on their own line and others attach them. Many lines run well past the width the rest of the code keeps to, including option tables, long parameter lists, macros and test loops. Trailing comments also drift out of alignment. This makes reviews noisy and gives every later edit a chance to reflow unrelated lines. I'd like the whole tree brought to one consistent, tool-enforced style, including the IFO option and word tables, with no change at all to behaviour.

Right now the IFO format's tables are written as long single lines. Both IFO_WORD and IFO_INT_OPTION expand to a braced initializer on one line. The dbAC3Gain entry in kOptions is a hand-wrapped AVOption holding kGainName, the offset into IFOFormatParams, a double default of 3.0 and a range of -DBL_MAX to DBL_MAX. The other files have the same problem: functions like OpenTitle and OpenRaw open their braces on a separate line, and signatures like OpenInput run far past the width used elsewhere. The cause is drift.

I'll apply the formatter across the tree in one pass rather than fix lines by hand. Hand edits would soon drift again, and a single mechanical pass keeps this change separate from any change in behaviour. I'll accept what the tool produces, even where it's a little odd. It wraps the IFO_INT_OPTION body across continuation lines inside braces. It puts the gain AVOption one field per line, because that initializer carries a nested designated brace. It re-aligns the kWords member pointers into three columns.

The main risk is in the macros and initializers. Every continuation backslash must stay at the end of its line. The AVOption field order must stay the same: name, help, offset, type, default, min, max, flags, unit. The order of kWords must also be kept, because the hand-over test indexes kWords in record order. No test needs to be written. The existing IFOInfo tests, including EveryWordSurvivesTheHandOver and OpenByNameReadsTheDefaultsAndKeepsTheTitleRate, plus the IFO end and damage tests, should pass unchanged. That confirms the reflow altered layout only.